The gateway's service layer and its tests only build on Linux. Windows is the platform the service model imitates, so it should build there too. Today the Windows headers break the build: our service constant names clash with their macros. The tests also rely on POSIX-only signals, environment calls, the notify-socket listener and boost::filesystem.

A failed service run also exits with a plain 1 everywhere. On Windows the process should exit with the full Win32 code (1066), because an exit status there can hold it. Linux, with 8-bit statuses, should keep exiting with 1.

The platform header gives the service control manager the shape of the Windows calls and names its constants like Windows does: SERVICE_STOPPED, SERVICE_RUNNING, SERVICE_CONTROL_STOP, ERROR_SERVICE_SPECIFIC_ERROR and the rest. On Linux that is harmless. Once the Windows implementation includes the system headers, those names are preprocessor macros, so every `platform::SERVICE_RUNNING` expands into a number and fails to compile. Namespacing cannot fix this, because macros ignore namespaces. I am therefore renaming the constants to an SVC_ prefix, with the same Windows values, and renaming every use: the service code, the handler, and this test file.

The exit status is the second problem. run_as_service currently returns 1 whenever win32_exit_code is non-zero, because 1066 does not fit in 8 bits. Simply truncating would give 42 (1066 & 0xFF), which is misleading. On Windows the process exit code is 32 bits, so the real code should pass through. Rather than put an #ifdef inside run_as_service, I am adding a platform function, service_exit_status, which takes the last status. The Linux version keeps the 0-or-1 rule, and the Windows version can return the Win32 code. run_as_service just returns its result while holding the status lock. The header comment for run_as_service needs to describe both outcomes.

The test file needs several guards. The notify listener is a Unix-socket helper, so both its include and the ServiceRunTest fixture sit under `#ifndef _WIN32`. That fixture also drives a full run through the notify socket, which has no meaning on Windows. WithoutServiceManagerNothingRuns unsets and restores NOTIFY_SOCKET with unsetenv and setenv, which Windows lacks. There the check itself still holds: a dispatcher started from a console cannot connect, so nothing runs and the state stays 0. Only the environment handling gets guarded. The StartWithoutCard test switches from boost::filesystem to std::filesystem, so Windows builds do not need Boost just for one exists() call.

OtherSignalTest uses SIGHUP, SIGUSR1 and SIGPIPE, none of which exist on Windows. Its point is only that handle_signal ignores anything other than SIGINT and SIGTERM. SIGABRT, SIGFPE, SIGILL and SIGSEGV are defined by the C standard and available on both platforms, so they serve just as well. Passing them to the handler directly does not raise them. The out-of-range values 0 and 99 stay in the list.

There is also a related gap. On Windows, Ctrl+C and console close reach the process as console events rather than reliably as SIGINT. install_signal_handlers should therefore route those console stop events to handle_signal too, through a platform console helper. On Linux that helper is probably a no-op. The Linux notify-message builder also needs to live only where systemd is the manager, so its placement still needs a look.

The new test should pin down the exit-status contract without fixing the platform. A stopped status with no Win32 error must map to 0. With SVC_ERROR_SPECIFIC_EXIT and a service code of 1, the result must be either 1066 or 1, and never the truncated 42. The existing state, control and ignored-control cases must keep the same expected values after the renames.